Icons decoded from their bitmap form carry whatever resolution the embedded bitmap header holds, which is often zero or a stray value. Icons are meant to be shown pixel for pixel, so they should report a fixed, ordinary screen resolution instead.

In IcoCodec::ReadBitmap the bitmap entry is decoded through DecodeIconImage, and TakeImage then adopts the result. That probably carries over the DPI that came from the bitmap info header, and icon writers leave that field unset or fill it with junk. I want the resolution fixed at 96 on both axes whatever the header says. I set it right after TakeImage so nothing taken from the bitmap can override it. I also set it before the IsPartial early return, so truncated icons get the same value. Patching the header parse would change plain BMP files too, and those legitimately carry a resolution, so the override belongs in the icon path.

The PNG-embedded entries probably go through a different read path. Whether they should also be forced to 96 still needs a look. A test should decode an icon whose bitmap header has zero resolution and one with an odd value, and check that both report 96 by 96. It should also cover a truncated bitmap entry.